Building a big dictionary needs more peak memory than it should. Many small term tables, records and index blocks are allocated and then freed between steps. The memory they leave behind stays with the process instead of going back to the system, so it adds to what the next step allocates. The peak should drop so that large dictionaries fit on modest machines.

Right now write_dictionary calls place_terms to fill the TermIndex. Then add_word_indexes loops over the codes and calls index.add_word_index once per code, building a records vector and an offsets vector each time. These are short-lived allocations made by the million. When they are freed, glibc's allocator keeps the holes inside the heap rather than handing the pages back. The freed space is fragmented, so the next step usually can't reuse it cleanly. The resident size then climbs as the sum of the steps rather than the largest single step.

I'll add a small helper, give_back_pages, that calls malloc_trim(0). I'll call it after place_terms finishes and after each add_word_index call, which are the points where the most has just been freed. I'll also put a comment on the helper saying why it exists. This ties the build to glibc through <malloc.h>, so non-glibc builds probably need a look. I'm choosing this over swapping in a custom allocator or restructuring the vectors because it is local and leaves the output untouched. A test can't easily pin the memory peak. It should check that the written files stay byte-identical, while the peak RSS on a large source is measured by hand.